On Windows the erf-convert progress line does not behave on a plain console. It writes "\r\033[K" to wipe the line, and a console that does not take escape codes prints them as junk, leaving old text behind. The progress, the summary and the other messages from the tools also go out through printf. A console can mangle non-ASCII file names and Shift-JIS-derived descriptions that way. The progress line should overwrite itself cleanly on every Windows console, and all tool output should show names correctly, as other text written to the console already does.

Today ProgressLine decides whether to draw by calling _isatty/_fileno on Windows and isatty/fileno elsewhere, through the RUDI_ISATTY and RUDI_FILENO macros. Step prints "\r\033[K" and then the fitted text with fprintf, Clear prints just "\r\033[K" with fprintf, and Summary uses fprintf as well. On Linux and macOS that is fine. On Windows the erase-to-end-of-line code works only when the console has virtual terminal processing on, and not every console does. Where it is off, the escape shows up as characters and a shorter line leaves the tail of a longer one on screen. The printf path also pushes UTF-8 bytes at a console that may read them in another code page.

There is already console-aware writing code, the host's WriteErrorLine, which sends UTF-16 to a console and UTF-8 to a file or pipe. Other files are moving that onto a shared platform/console_text.h with WriteText, PrintText and IsTerminal. I'll use those here too, so the terminal test and the text encoding come from one place and not from a per-file macro pair. I could turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING in the Windows branch of my Overwrite helper and keep the escape. But that changes the console mode behind the user's back, and it fails on consoles that lack the mode.

So on Windows the overwrite uses no escape at all. It writes "\r" and then the line padded with blanks to the room the terminal has, using FitToColumns on the line and the room. Blanks erase whatever was there, and every console takes them. To clear, the line is empty, so it becomes a row of blanks followed by a second "\r", which puts the cursor back at column 0 for the next output. The POSIX branch keeps "\r\033[K" and ignores the room. The "one column stays free" rule moves out of Fit into a small RoomIn helper, so Fit and the padding agree. This matters more now: padding to the full width would wrap on some terminals and leave a stray line. RoomIn of 0 or 1 gives 0, so a tiny or unknown width pads nothing, and there is no underflow.

One edge case: Step takes TerminalColumns once and passes the same value to Fit and RoomIn. If it read the width twice, a resize in between could leave the fitted text and the padding out of step. Clear reads the width fresh. If the window has narrowed since the last Step, the old line may already have wrapped, and I can't fully repair that case. The other output calls in erf-convert, erf-info and the command-line helpers move to PrintText/WriteText at the same time, so nothing else still goes through plain printf to a console.

Tests should pin down that Fit still leaves one column free. On Windows, a Step line should be padded to exactly RoomIn(columns) columns. Clear on Windows should write carriage return, blanks, carriage return, and Clear on POSIX should still write "\r\033[K". With stderr not a terminal, nothing at all is drawn.